The splitter control and the hex control each keep their own char/WCHAR wrappers for Windows calls that are not specific to either control, such as PostMessage and text measurement. Those wrappers should live once, in the shared Win traits, so every control uses the same ones.

SplitterApi<char> and SplitterApi<WCHAR> each define a PostMessage that forwards to PostMessageA or PostMessageW. Nothing about posting a message belongs to the splitter. The hex control does the same with TextExtent and TextOut. When the next control needs one of these, it will add a third copy. Both SplitterApi specializations already derive from Win<char> and Win<WCHAR>, which hold SendMessage, GetWindowLongPtr and similar calls. So I am moving PostMessage into Win, next to SendMessage. While I am in Win I am also adding CallWindowProc and TextExtent.

Once Win has PostMessage, the splitter's own copies have to go. Otherwise they hide the base versions and the duplication stays. The splitter's call sites use SplitterApi<Char>::PostMessage, and that name still resolves through inheritance, so they need no edit. GetClassLongPtr and SystemParametersInfo stay in SplitterApi for now. A test only needs to show that both the narrow and the wide splitter still build and still post their messages.